When a curl multi handle is closed or garbage-collected, the easy handles added to it since its last curl_multi_exec() are still counted as waiting on it. If curl_multi_exec() is later called on the same multi object, or on a new multi handle that reuses its memory, those stale handles start spans for transfers that never happen. Once a multi handle is closed or freed, its pending easy handles should be forgotten along with its open spans, so no phantom spans appear.

Today, closing a multi handle through the VORN_CURL_MULTI_CLOSE hook, or freeing its MultiRecord through release_multi, only calls close_spans_of for that multi. An easy handle that goes through VORN_CURL_MULTI_ADD gets its HandleRecord's multi set to the multi object, and curl_pending is incremented if it was not already pending. Nothing clears that link when the multi goes away. curl has already taken the handle out, but our record still says it is waiting on that zend_object pointer. A later curl_multi_exec() on a matching pointer, either the same handle or a new multi whose allocation lands at the same address, would treat it as a started transfer.

I will add a helper, end_multi, that closes the spans and then walks VORN_G(curl_handles). For each HandleRecord whose multi matches, it clears the multi and decrements curl_pending. I will return early when there are no records or curl_pending is not positive, so the common case costs nothing. Both the close hook and release_multi will call it. The free path only runs if a MultiRecord exists, and a multi that merely received an add may not have one yet. So in the add hook I will call multi_record(..., true) to create the record, which makes its release tell us when the multi is freed. A scan over all handle records is fine here. Keeping a per-multi list would mean more bookkeeping for a rare event.

A test should add easy handles to a multi and close or unset it before any exec. Then it should run curl_multi_exec() on the same or a fresh multi and check that no span starts for those handles. It should also check that curl_pending returns to its prior value.